The single-precision SVD routines fail on finite matrices whose elements spread over many decades, even when every singular value is within the single range. A reflection factor can round to infinity, and a subnormal first element gets a phase that is not of unit length. When an infinite bidiagonal element appears, the call can return infinities or wrong finite values instead of refusing. I want all such matrices to decompose, and a singular value beyond the single range always to end the call with MathDomainError. Separately, a count or length above the shared element limit should be refused first, by name.

Today the Householder reduction rounds each reflection factor with `single(dot / scale)`. It does this the same way for the matrix columns, the further columns, the rows, and the accumulation into U and V. When the reflection vector is about 38 decades smaller than the column or row it acts on, that quotient overflows single and the column fills with infinities. The phase of the first element is formed as `a / w`, where `w` is the modulus already rounded to single. When that modulus is subnormal, the rounding takes most of its bits, so `q` no longer has modulus one and the reflection is no longer orthogonal. The only range check sits in `diagonalise`, which throws when `sv(k)` is infinite at convergence. An infinite `d(k)` or `e(k)` coming out of `reduce_to_bidiagonal` is fed into the sweeps, and what they make of it is not a meaningful result.

For the factor, I route every `r` through `single_within_range`. As I understand it, that helper keeps the single-rounded bits wherever they are representable and stays in double only where rounding would overflow. This preserves the promise that every other result matches the single-precision method bit for bit. Widening all factors to double would be simpler, but it would change results on ordinary matrices. The further columns (`j > n_`) need one more step. There, `r` can also fall below the normal range when a further column is far smaller than the reflection vector. Rounding it would move the returned U^H B by up to 2^-150 times the vector, which is large relative to that tiny column. So for those columns I also keep a subnormal nonzero `r` unrounded. I do not do the same for U and V. The error there stays at a few units in the last place of 1, and only where S(1) exceeds about 1e37. I document that in the header rather than break the bit-for-bit promise.

For the phase, I keep dividing by the single-rounded `w` whenever it is a normal number, because that is what the method does. Only when `w` is below `numeric_limits<float>::min()` do I divide by the unrounded double modulus. Zero still gives a phase of 1.

For range, a column or row norm of the reduction never exceeds the largest singular value. An infinite bidiagonal element of a finite matrix therefore already proves that a singular value is out of range. So right after the reduction I check `d` and `e` and refuse. I factor the MathDomainError into one helper, so that the check after the reduction and the existing check in `diagonalise` share the same message. The `finite_matrix_` guard stays, so matrices holding infinities behave as before.

In `validate`, I check L1, L2, M, N, P, NL and NR against the shared length limit before the existing refusals. Oversize values are then reported by parameter name rather than tripping some later size computation. The header comment needs updating for all of this: the new refusal order, what else is carried in double, and the ulp caveat for U and V.

The tests should pin down several cases. Matrices whose elements span close to the full single range should decompose with a small residual, including a case with a subnormal leading element, a case with a large column over a tiny reflection vector, and a case with tiny further columns. A singular value just above 3.4e38 must raise MathDomainError and never return finite values. Each length above the limit must be refused with FatalError naming it. The shared checker will need two additions. One is an allowance for parts zeroed by the 1.0E-20 threshold. The other is an orthonormality slack proportional to N times S(1) times 2^-147, to cover the subnormal factors in U and V.